When a single installed package gets replaced by another one that obsoletes it, users of the Hungarian translation have no message naming that specific pair. Today there is only the bulk "replacing_packages" list. Hungarian users need a clear per-package message that says which package replaces which, the same way the package tool would do it.

The Hungarian message table already covers the plural case. "replacing_packages" takes one %s holding the whole list. The code now seems to report a single replacement as well, with a "replacing_package" key that takes two %s arguments: first the package being replaced, then the one replacing it. The English entry reads "The package %s is replaced by %s, as the package tool does." Every locale needs the key, or the Hungarian UI probably falls back to English or to the raw key. I add it right after "replacing_packages" so it sits with its related message.

The main pitfall is argument order. Hungarian word order lets me keep the replaced package first and the replacer second, so the positional %s order matches English. I use "A(z)" for both slots because the article depends on how the name is pronounced. A test should check that the Hungarian string has exactly two %s specifiers and formats correctly with two names.